A place name is only partly raised when it is shown. Names whose first letter lies beyond the Latin-1 range, such as "łódź", Greek "αθήνα", Cyrillic "москва" and even "ÿ", should come out as "Łódź", "Αθήνα", "Москва" and "Ÿ". Users in those places should see their city's name with a proper capital. The rest of the name must stay unchanged.

ShownPlaceName's cases today only reach as far as "ürümqi" to "Ürümqi", a division sign that has no capital, and a name that starts with a digit. That suggests the first-character raise probably only knows Latin-1 letters. Names in Polish, Greek or Cyrillic, and "ÿ", whose capital Ÿ sits outside Latin-1, probably pass through unraised. The schedule title work alongside this wants full capitals in any script, and stored names now reach us as UTF-8 even when the file was written in Windows-1252. So the shown name should use the same Unicode-aware case mapping rather than a hand-made Latin-1 table.

The tests should pin down several things. Only the first character changes: in "αθήνα" the accented ή stays lowercase here, though the title turns it into Ή. The first code point is decoded and re-encoded in full, so a two-byte letter becomes the correct two-byte capital, as with "ÿ" (C3 BF) to "Ÿ" (C5 B8). Characters with no capital, and leading digits, are left exactly as they are.